The "current readings" window has three problems. In cyclic mode every successful read writes its lines to the message log again, so the log fills with repeats. Only the first good read, and any read that fails, should be logged. Every column is a fixed 80 pixels, so long register values get cut. Columns for systems the meter does not have still appear, full of "---". The window also opens at a fixed size. It should open large enough to show the whole grid, so a user sees every value without scrolling or widening columns.

Today the session factory gives each new session the context's host, m_ctx.host, directly. Whatever the read logs goes straight to that host, and every cycle of a cyclic read repeats it. I want a layer between the session and the host that can hold back a read's output and decide at the end of the read whether to keep it. current::QuietLogHost wraps m_ctx.host for this. Its lifetime is tied to the session through the destroyed signal. I keep a pointer to it in m_readLog so onReadEnded can call endRead with a flag. The flag is true when this read failed or no read has succeeded yet. m_hadSuccess then records that a success has been seen. I clear m_readLog once it has been used, so a later end signal can't reach a wrapper that is already finished. How QuietLogHost buffers and flushes still needs a look, especially whether endRead(false) drops only the ordinary lines or also warnings.

For the grid, build() resizes to kClientWidth by kClientHeight and then calls showGrid(), and the column widths come from elsewhere. I add fitColumns() at the end of showGrid(), so every refresh, cyclic ones included, re-measures the text. I measure each cell with the table font's horizontalAdvance plus some padding, and never go below CurrentGrid::ColWidth. I don't use resizeColumnToContents, because the view's own measuring only looks at the rows in view, and a window that isn't shown yet has almost none. A column stays visible if it is column 0, which holds the labels, or if any row below the header row has text that isn't empty and isn't "---". Otherwise it is hidden, which covers systems the meter lacks.

Sizing follows from that. I override sizeHint() to add up the visible column widths, the table frame and the vertical scrollbar's hint. The height is the toolbar plus the table frame plus RowCount times RowHeight. build() then resizes to that hint expanded to at least the old client size, and it does so after showGrid(), because the widths only exist once the grid has been filled. The MDI area may still clamp the window.

Edge cases: a grid still full of "---" before the first read shows only the label column. That is why the old minimum size stays. Widths can also change between cycles. In that case the columns refit but the window keeps its size, which is acceptable. The QScrollBar include is needed for the scrollbar hint.

Tests should check that log lines don't grow after the first successful cyclic read when every read succeeded. They should check that column 1 is at least 80 pixels and that an absent third system's column is hidden. A case with five systems and long values should confirm that every column is wider than its text and that the child window fits inside the work area.